The settings window, the tray icon and the autostart control each reach into the platform backend themselves, calling the free functions for the platform's words and for making the window icon. Because of this, the tray layer cannot be built or tested without linking a real platform backend. It also has no way to be given different words in tests. The aim is for these windows to receive the platform's words and window icon from whoever creates them, so that only the program itself picks and links a backend. Behaviour and text should stay the same.

Today SettingsWindow's constructor calls Platform::windowIcon(appIcon()) for its icon. It calls Platform::words() to label the autostart row, and calls it again in fillLanguages for the "follow system" entry. TrayIcon and AutostartControl do the same for their notices and menu text. So every tray class depends on shell/Platform.h and on a linked backend. The Platform header's own comment now says the layers below the program link no backend and are handed what they need, so these calls are the thing to remove.

My plan is to pass a PlatformLook, which bundles the words and the window icon, into the SettingsWindow constructor. The constructor sets the icon from look.windowIcon and keeps a copy of look.words in a member, because fillLanguages runs after construction. The words are const char* catalogue source texts, so copying the struct is cheap. The strings are probably static, which would make the pointers stay valid. An alternative is to store a reference to the caller's look. I prefer a copy because the window is created lazily from TrayIcon and could outlive the caller's object.

Outside this file, main builds the look once with Platform::look(appIcon()), uses it for the application icon, and moves it into the backend bundle. TrayIcon takes and stores it and passes it on when it creates the settings window. AutostartControl takes just the words. Tests build these classes with a fake look instead of calling Platform. The AppStyle includes move from base/ to look/ at the same time. A test should pin down that the words still reach their places: the autostart row and the language list's first item in the settings window, and the tray notices. A separate check should confirm that the real platform words keep their expected titles and texts.